The probe program has no way to exercise the runtime's debugger-breakpoint request or its call-by-name path when the callee is missing. Tests should be able to trigger each before the first frame and see what the runtime returns, so that behaviour is pinned down.

The probe reads its option line and already supports options such as noescape, frames=, assert, fatal=N and endandrun=C. It then prints "started" and enters the frame loop, writing the frame count to $TMPDIR/probe-frames each frame. Nothing in it touches DebugBreakpoint or CallByName. So the outcome of a breakpoint request with no debugger attached, or of calling a name the program does not define, is untested. I add two space-prefixed keyword checks, matching how noescape is detected.

Each one runs before "started" and prints a single tagged line: breakpoint= with the int from DebugBreakpoint(0x2a), and callmissing= with the RtString result of CallByName(RtString("Nope")). That output lets a test assert the exact values. The test should also confirm the probe still reaches "started" and runs frames, meaning neither call aborts. The header comment gets both options documented. I still need to check whether CallByName on an unknown name returns an empty value or raises an error, so the expected string is right.